Bitmaps and icons share one table of picture ids, so bitmap 128 (the standard toolbar strip) and icon 128 (the program icon) cannot both be registered. The frame's icon has to be kept under a separate id and set by hand. Each kind should have its own numbering, so that the frame and the dialogs can find their icons under the resource ids they expect.

Today `AfxRegisterImage` stores a plain `QImage` through the typed `store`/`find` helpers. Those helpers key one map per type, so every picture lands in one id space. `RegisterPictures` therefore puts the toolbar strip at `IDR_MAINFRAME` and the app icon at `IDI_MAINFRAME`. As a result, `CFrameWnd::LoadFrame` looks up `nIDResource` and gets the strip, not an icon, and `CMainFrame::OnCreate` patches the window icon afterwards. I could add a kind argument or a compound key. But the tables are already per type, so giving bitmaps and icons their own wrapper structs (`Bitmap` and `Icon`, each holding a `QImage`) gets two tables with no new locking and no change to `table`/`store`/`find`.

Every caller has to pick a side. `CToolBar::LoadToolBar` and the large-toolbar bitmap read bitmaps. The frame, the size-mark icons, the teach pictures and the dialog Icon items read icons, and dialog Bitmap items read bitmaps. Once that is done, the `OnCreate` icon workaround can go. A test should check that icon 128 and bitmap 128 differ, that the frame's window icon is icon 128, and that the wait dialog's icons come from the icon table.